Group documents built over several variants (the PE list and the other sheet builders that walk component records) sometimes print a component's title, documentation or note as read with no variant at all. That reading can carry a text segment of a variant the document does not hold. It can also differ from what the same variant's own document prints. Every record should print exactly what its variant reads, so that a group document and the per-variant documents agree.

Today ForEachComponentRecord hands the visitor a variant number to read with. For a constant-data component, or one whose arrVarNums starts empty, that number is empty. The one exception is a single-variant document whose variant the component names. Each visitor then calls TextsForVariant with that number. So in a group document these components are read with no variant. That reading probably lets a segment of a variant outside the document through, and it is not what any one variant's document shows. The fix belongs in the walker, not in each visitor. It should always read with the row's own number and pass the resulting VariantTexts to the visitor. The visitor signature changes to take the texts, and PE_Create, the raw-row builder and the tests that call TextsForVariant themselves must follow. The onlyVariant special case then goes away, because reading by the row's number already covers it.

A constant record still stops after its first Written answer. It is read as the first variant row that writes it, which is sound because a constant component reads alike in every variant. A document without variants has one row with an empty number, so it keeps the no-variant reading. The name-sort key in the card-set test should use row.number. The frame that collects known titles should gather only readings by the component's own variants. A test should build every document for three variants and check that a text belonging only to a variant outside the group appears in no cell of any sheet, and that each variant's part still matches its own document.